When there is no usable session folder, the private folder comes from the temporary folder under a name anyone can predict: "comiva-<uid>", then "-1" up to "-19". Another user who makes those twenty folders first leaves this user with no private folder at all. The folders found are also judged by name each time, so what was checked need not be what is then used. The user should always get a folder of his own that nobody else can write, access lists included. Later runs should find the same folder again, whatever others have put in the temporary folder.

Today `CartellaPrivata` first tries `XDG_RUNTIME_DIR`. Failing that, it takes the temporary folder from `temporanea`. It then calls `creaPrivata` on "comiva-<uid>" and on suffixes up to 19, and gives up with the first error it collected. `creaPrivata` and `propriaEPrivata` judge the folder by `lstat` on its full name. Those names are fixed, so anyone who can write the temporary folder can use up all twenty of them. Each later check also looks the name up again, so what passed the check may not be what gets used. The mode bits are the only test of privacy. A 0700 folder whose access list lets another user write would pass.

My plan is to hold the temporary folder through a descriptor and do everything relative to it. `Raggiungi` with `kOrigine` gives me a `CartellaTenuta`. I list it with `fdopendir`, keep the entries that start with "comiva-<uid>-" and sort them. For each one I open it relative to the held folder with `O_DIRECTORY | O_NONBLOCK` and judge the descriptor itself. The test is `fstat`: a directory, owned by `UtenteFile()`, no group or other bits. It also checks that `ScrittoriPossibili` on `DirittiDi(fd)` names only this user. The first name that passes is the folder. Anything others made, whatever its name, is skipped and never blocks the user. If nothing passes, I create a fresh name with a UUID suffix and 0700. An `EEXIST` just moves on to the next of at most 100 tries. Any other error is reported.

Right after creating, I scan again and take the first name that passes. Two runs of the same user may race, and both should settle on the same folder, the one any later run will also pick. If my new folder is not the one chosen, I remove it. If the scan finds nothing, even my own new folder failed the test. Then the likely cause is the umask, and the message says so. A folder that cannot be read gets its own message pointing at TMPDIR. `ErroreRun` thrown while reaching the folder is caught and turned into `errore`.

The `cammina` walker in this file is an `lstat`-by-name version of what another part of the project now does with descriptors. That is `CamminaPercorso`, with `PassoPercorso` steps that carry the folder stat and the shown name. I rewrite `sicuro` on top of it. The step callback refuses a name that others can rename (`chiRinomina`) and a link owned by someone untrusted. `fine` reports a missing last name as `ENOENT` on the joined name and hands back the final stat. `fermo` turns `ENOTDIR` into "non è una cartella". `temporanea` then reads a plain `struct stat` instead of `Fine`. The old name check stays, renamed `propriaEPrivataPerNome`, for `sessione` and `creaPrivata`.

`UtentePuoScrivere` moves to the same walker. Every folder on the way must be searchable by the uid. A link at the final name counts as refused. At the end, an existing name must be a regular file he can write. A missing name needs write and search on its folder. Any stop means false.

Tests should use a real other user, by running `mkdir` as that uid through setpriv. Twenty folders at the old guessable names, plus look-alikes with the wrong owner or mode, must neither be chosen nor stop creation. A second call must return the same folder. If possible, a test should also cover a 0700 folder with an access list granting another writer, which must be skipped.